The report page code still names its constants in the k-prefixed style: the default raw reading, the picture padding, the per-step trace call limit, and the page's HTML, CSS and script sources. The rest of the codebase uses plain snake_case names, so these read as out of place and make the report module inconsistent with everything around it. Constants in the report namespace and the file-local ones should follow the same snake_case convention as other identifiers. Behaviour, values and the generated page must stay exactly as they are, and callers and tests should keep compiling.

The page module defines two file-local constants in an anonymous namespace. kDefaultRaw is the string "15990" that seeds the page's first view. kPadding is 1, the transparent border that png_data_url draws around every picture before encoding it. The module also uses four constants from the report namespace. kTraceCallsShown, an inline constexpr size_t of 256, lets trace_shown cut each step's "calls" array and record the rest as "calls_not_shown". kPageHtml, kPageCss and kPageJs are extern string_views that render_page passes to expand. Nothing is broken. These names simply use the k prefix, and I want them in snake_case like the other identifiers.

I'm renaming rather than wrapping because there is nothing to wrap. An alias that keeps the old names alive would only keep both styles around. The new names are default_raw, padding, trace_calls_shown, page_html, page_css and page_js. I give the values no thought here, since they stay the same. The JSON keys in config_json, "padding" and "defaultRaw", are what the page script reads, so they must stay as they are. Only the C++ identifiers on the value side change. The placeholder names in expand such as "CSS" and "SCRIPT" also stay.

One edge case is the file-local padding. It now shares its name with the JSON key string. Inside png_data_url it could also clash with any local or member called padding. The Raster used there is named padded, and the fields I touch are width and height, so there is no shadowing in this file. I should still check that nothing else in the anonymous namespace or its includes declares a padding.

The header declaring the three string_views has to change, and so does the definitions file that gives them their contents. That file probably holds the embedded assets, and I still need to look at it. The header holding the trace constant changes too. The existing trace test refers to report::kTraceCallsShown and should switch to report::trace_calls_shown. That test already pins the behaviour that matters. A step with exactly the limit of calls keeps them all, because the cut only happens when the size is above the limit. A step with 44 more has them counted as not shown. Passing that test, with the page output unchanged, confirms the rename is purely cosmetic. I should also grep for any other users of the old names.